When the main window crashes while a VM is shown embedded in it, the next start marks that VM stopped even though its QEMU is still running, leaving an orphan. The next start should instead let the user show such a VM again or end it.

Today ResetEmbeddedSessions clears PanelID for every VM that was shown inside the window. It then writes Status=Stopped and empties StatusID, without looking at whether the recorded QEMU is still alive. After a crash the QEMU runs on unseen. I want the reset to check the recorded StatusID. The check must not be a bare liveness test, because the number may since belong to another program. So it requires a QEMU whose command line names this VM's own display socket, with commas in the path doubled as QEMU expects. Such a VM stays marked running and goes into a pending list, which the header holds as m_survivors. The reset also removes panels.dat, since no panel is in use at start.

The question can't be asked during the reset because the window isn't up yet. So OfferSurvivingSessions runs at the end of RunFirstRunStep. It checks each survivor again first, because one may have exited in between. If the user says yes, it allocates a panel and attaches the display. If the user says no, it asks whether to end the VM. A test should cover three cases. The first is a crashed run re-shown and connected. The second is the VM declined and then ended. The third is a stranger holding the recorded number: nothing is asked, the VM is marked Stopped, and the stranger keeps running.